The recovery test for a lost full-screen display checks that the sheet gets a new surface by comparing pointers. That check can fail at random when the released old surface's memory is reused at the same address. The test should prove that a new surface was really made, without that flakiness.

The test stores RecordOf(sheet)->surface, simulates display loss, recovers, and then expects the new surface pointer to differ from the stored one. Recovery probably releases the old surface before it makes the new one. Once the old object is freed, the allocator may hand back the same address, so EXPECT_NE can fail even when recovery worked. A pointer comparison only means something while the old object is still alive.

So I take a reference on the old surface with AddRef right after recording it, and Release it after the EXPECT_NE. While that reference is held, the new surface cannot take the old address. I put a short comment on why the reference is held. Comparing some other property instead would hide what the test is about, which is surface identity. The movie test compares sample_surface the same way, so it needs the same hold and release, and its pointer has to lose const so AddRef can be called on it. I still need to look for other pointer-identity checks like these.